When a SIGTERM or timeout arrives while the prover is printing a large completed system or writing proofs for its active facts, the run does not react until the whole printing is done. On big systems that can take a long time. The signal should be honoured promptly, and the run should end as a timeout with its normal summary, not keep writing the whole system first.

BOB_BeweiseFuerAktiva walks the active facts from RE_ActiveFirstIndex to RE_ActiveLastIndex. It goes forwards in print mode and backwards otherwise, calling BOB_BeweisFuerFaktumFallsNoetig on each fact. BOB_DruckeEndsystemFuerBeweisObjekt walks them backwards and marks living facts as needing proof. None of these loops polls for a pending signal. The timeout handling is probably deferred to checkpoints, so a SIGTERM during printing waits until the loops finish. Normalisation is the other long stretch, so I'll also poll at the start of NF_Reduktionsschritt.

I'll call SI_Pruefpunkt once per fact at the top of each loop body, in all three loops. Per fact is cheap compared with proving or printing that fact, and it keeps the latency bounded by one fact. A single check before each loop would not help because the time is spent inside the loop. The test should build a system of sixty rules with big left sides. It stops reading stdout after the "Completed system" heading so the printer blocks, then sends SIGTERM. It then expects exit status 2, "status T", the "TIMEOUT: Got SIGTERM" line near the end, and no "Korvantheim states" in that tail.